Self-calibrating a detector's thresholds is done again in every new process, even when the patterns and tuning are identical to last time. The results are remembered only in memory within one process, so every program start pays the full calibration cost. We want the results kept on disk and reused across processes. Callers should be able to choose the cache directory, take it from the environment, or turn the cache off.

Right now SelfCalibrate hashes the pattern and tuning with SelfKey and looks that hash up in a process-wide table guarded by g_selfMutex. On a hit with a matching Nblock it copies the stored positive, negative, shift and threshold. On a miss it calls SelfCalibrateNow. Nothing outlives the process, so each new process starts cold. I'll add a disk layer behind the in-memory table. The disk key is the same hash, extended with a cache version and the library's build identity, so entries left by an older build or older calibration logic are never matched. An entry read from disk is used only if its key and block count match and its values are ones a real calibration could produce: finite and non-negative, with the threshold no higher than Tuning.ThresholdMax. Anything else is recalibrated and written over. The cache should never make results worse, only skip work.

The header needs a SetCacheDirectory setter and its state, called before Attach. A null directory means "use the environment", and an empty string means no cache. I'm storing this as a CacheChosen flag plus a CacheChoice string, rather than a bare string, because a string alone can't tell "not set" apart from "empty". If copying the name fails for lack of memory, it should fall back to no cache. Tests should check that a second detector loads identical values from a fresh cache directory. They should also check that a corrupted entry or one with the wrong block count is recalibrated, and that the empty string writes nothing.